In the korvane style, a comma or similar mark at the end of a run is only dropped from the run when it follows a closing bracket. After something like "-u" in "Options : -u, --help", the comma stays in the run even though no glyph can take it there, so the text does not round-trip. Such trailing marks should end the run wherever they occur.

Today `finSansLaQueue` walks backward from `taille` over trailing marks that no glyph holds where they stand, counting them in `signes`. The only way it returns a shortened `fin` is the earlier branch that stops at what is probably the closing bracket. On any other stop it gives back the full `taille`: a zero byte, a code whose `sorteDe` is not `Copie::Signe`, or a position where `dansUnGlypheIci` is true. So the comma in "-u," is walked over, but the run is then kept whole. `finirMot` sees no tail to split off, and the comma is encoded inside the run where it does not belong. The test comment notes the run then comes out as "-li," rather than "-u,".

I make that fallback return `fin` when `signes > 0`, the same as the bracket case. Marks already passed over then become the queue that `finirMot` handles as if no glyph had them. When no mark was passed, `taille` still comes back, so runs without such marks behave as before. A bracket, when one is there, stays in the run; only the marks after it are cut. I also reword both comments so they speak of the run's end rather than only of a closing bracket. The test adds a korvane round-trip for "Options : -u, --help et -b, --match-bits.", which covers two separate "letter, comma" runs.